The full-resolution export's progress bar only moves once per edit. When a single edit is slow, such as a fill with many blends, the bar sits still for a long time and looks hung. Progress should advance within a step as the work proceeds, and it must never go backwards.

Today ReplayControl::progress takes integer done/total, so replayEdits can only report at step boundaries. The export dialog turns that into "Edit N of M…" and posts it, and during a long fill nothing changes. The fix is to make done a double. The fractional part then says how far into the current step we are, and the fill's blend loop can report as it goes. I prefer this to adding a second sub-step callback: it keeps one channel and one meaning, with "done" as steps completed so far, possibly fractional. The export side needs to handle this. It should clamp the edit index to the range 0 to total-1 and turn the fraction into a whole percent. It should post on a scale of total*100 and skip repeat posts, so the UI isn't flooded with identical updates between percents. It should also do nothing when total is zero or less.

The replay test now records pairs of double and int. It should check three things: the last report is still exactly (2.0, 2); at least one report falls strictly between 1 and 2, which shows the fill's blends report inside the second step; and the sequence is sorted, which means never backwards. The cancellation cases probably still hold, but they need a look against the new signature.